The graphics start-up, the screen-mode change and the device restore code all need somewhere shared to keep the current draw target and its size, how new graphs get created, the transparent colour, and the world, view, projection and screen-space matrices with the camera settings. The draw-settings block has no place for any of this today. Without it, a mode change or device re-creation cannot put the draw target or the transforms back.

Today DrawSettings holds fog and a few earlier blocks, and ends after fogEnd. The new screen code resets the whole struct by assigning a fresh DrawSettings and then setting some fields again. It copies the graph-restore callback, its registered flag and the 320x240 emulation flag across the reset. It stores the draw target (-2 back, -4 front), builds viewport, inverse, view and projection matrices from the target size, and records fieldOfView, nearZ and farZ. The restore path reads worldMatrix, viewMatrix and projectionMatrix back to the device. So every one of those fields has to live in this struct. Keeping them here, not in a separate screen-state struct, is what lets the single reset cover them.

The defaults matter. blendGraph starts at -1 and alphaTest at 1, which matches what the reset writes again by hand. Everything else starts at zero, including createBitDepth (0 means use the screen depth). The matrices are V_D3DMATRIX, so the struct needs the d3d9 types header. A test should check that a default DrawSettings has blendGraph -1 and alphaTest 1. It should also check that a reset keeps the restore callback, its registered flag and the emulation flag, and leaves the draw target at -4.